Game message boxes open as free-standing windows. They are not tied to the game window and not centred on it. They also offer only OK, OK Cancel, or Yes No. They ignore a request to focus a button other than the first, and a Yes No Cancel set. Scripts that ask for these get the wrong box and the wrong answers. Boxes should belong to the game window, stand centred on it, and honour these button requests.

Today the drawn-box request carries caption, text, up to three buttons, a default button and an escape result. It has no notion of which window it belongs to. The comment on MessageBoxRequest describes only two- or one-button sets with the first button focused. It also says Escape takes the second button's answer, which is OK when there is only one button. I am adding an X window id, owner, to the request, with 0 meaning none. RealMessageBox can then fill it from PlatformX11Window(MainWindowId()), and the drawn box can set itself transient for the game window and centre on it.

MessageBoxRequest itself stays owner-free, so it keeps a pure mapping from flags to buttons. That mapping now covers MB_FLAG_YESNOCANCEL. It honours MB_FLAG_DEFBUTTON2 and 3, falling back to the first button when the flag points past the last button. Escape and closing answer with the last button's result. That agrees with the old behaviour for the two-button and one-button sets. The SDL fallback then just copies the request's buttons. Tests should pin down the three-button set, default-button clamping, and the escape answer for each set.